When a display list compiles glPixelMap with a size larger than the biggest map the command accepts, it still tries to read and store the values. This happens even though running the command would refuse it. Compiling such a call should record the same error the immediate command raises, and its values should not be read.

The compile path for PixelMap computes CountedSize and records an invalid value when that size is negative. Any larger but still representable mapsize then goes on to read all the values into the list. The immediate command refuses a mapsize above gc->constants.maxPixelMapTable before it looks at the values. The compiled path reads memory the caller never promised for that many entries, and it stores a huge op whose only effect is an error. I want it to refuse that size at compile time, without reading the values, and record an error op instead.

I want the error the compiled op raises to match what the immediate command would raise. An unknown map beyond the limit should give GL_INVALID_ENUM, not value. So I'm moving the immediate side's CheckMap out as a shared __glPixelMapError, declared in px_map.h, and passing its result to __gllc_Error. I only call it once mapsize exceeds the table limit, because then it is certain to return a non-zero error. The tests should call glPixelMapfv with 1 << 24 and far fewer values, and glPixelMapuiv with an unknown map at that size. They should expect GL_DLOP_InvalidValue and GL_DLOP_InvalidEnum respectively.